The check that every keyboard shortcut is named in the help text always compares against the English key names ("Ctrl+S"). A German build shows "Strg+S" in its menus and help, so the check misfires there. The help should be checked against the key names the window actually displays, in its own language.

Right now unnamedKeys walks every QAction's shortcuts and renders each one with QKeySequence::PortableText. It builds a word-boundary regex from that name and looks for it in help.plain. It makes one exception: "Esc" also counts as found when the text says "Escape". PortableText is locale-independent, so it always yields "Ctrl+S". A localized help text that writes the key the way the German menu shows it, "Strg+S", gets reported as missing. Rendering with NativeText gives the same string the menus display for the current language, which is what the help ought to match. Keeping PortableText and adding a per-language translation table would only duplicate what Qt already does.

Edge cases need checking. NativeText may yield a different Escape name in some locales, and then the "Esc"/"Escape" exception no longer fits. On macOS, native text uses symbols rather than words, and the (?<![\w+]) lookbehind probably behaves differently there. A test should run under a German locale and confirm that "Strg+S" in the help counts as naming the key. It should also confirm that English "Ctrl+S" and "F11" still pass.